Several list screens, the funding list among them, each carry their own copy of the code that splits a grid's width among named columns by percentage on resize. I want one shared behaviour for this. It should do nothing when the grid has no list yet, and it should skip a named column the list doesn't have.

Today `resizeEvent` here takes the field record from `m_list.model()` and the viewport width of `m_grid`. It then sets each named column to width × share / 100: `row_number` 7, `description` 70, `charge_code` 23. The same block sits in the biometric, device punch and office frames with different names and shares. Every copy reads the model without checking it exists. Every copy also passes `indexOf`'s result straight to `setColumnWidth`, even when the field is absent and that result is -1.

I'm putting this next to the existing `Grids` helpers as a single call that takes a list of column name and percentage pairs. It returns early when the grid has no model and skips any column it can't find. The other frames switch to it too. Each frame keeps its own shares in the call, and this one still runs `AdjustColumnWidths` afterwards. A test should check three things: each column gets viewport width × share / 100, an unknown name is ignored, and a grid with no model is left untouched.